Deleting to the trash should work for items whose names are not valid UTF-8. Such a file or folder should land in the trash under its exact bytes, with an info file recording its original path byte for byte. A second item with the same name should take a free "name (2).ext" name there.

Today `MoveToTrash` hands the item to Qt, after first creating the home trash folders itself and undoing any placement outside a trash. Qt works on `QString` paths, so a name that is not UTF-8 probably cannot be reached or recorded faithfully. I will move trashing into a separate Trash module that works on local bytes. The no-replace rename it needs moves to the shared local file calls as `RenameLocalNoReplace`, which the copy code's `RenameInto` then uses as well. The trash also has to avoid clobbering an earlier entry of the same name. It should number names just as `CollisionFreeName` does, rather than inventing a second scheme, so the header now exposes `NumberedFileName` and the bound `kMaxCollisionNumber` (9999), which used to be private to the implementation.

There are edge cases in the numbering. A leading dot starts a hidden name rather than an extension, so the result is ".hidden (n)". A folder with no extension becomes "café (2)". The test should pin a plain file, a non-UTF-8 file and a non-UTF-8 folder, each trashed twice. It should check that the second copy gets " (2)" before the extension, that the contents arrive under the exact bytes, and that the info file has four lines. Those lines are the header, a percent-decoded Path equal to the real original path, a DeletionDate in the ISO second format, and a trailing empty line. It should also check that no question is asked about deleting for good.